Today the module to open can only be picked by serial number, or left to whichever module the HID library finds first. When two modules share a serial, have none, or expose several interfaces, there is no way to say which one is meant. The lock may then land on a different node than another program used, so two programs can end up driving one module. I want to choose a module by serial, by USB port or by device path (lumoractl's --serial/--port/--path, and the same in Python's connect). A choice that matches no module, or several, should open nothing and say why. A failed open should report the system's reason.

Right now `OpenController` calls `hid_open` with the vendor and product IDs and, if one was selected, the serial held in `selectedSerial`. The library then opens whatever node matches first. `LockOpenedModule` asks `hid_get_device_info` for that handle's path and locks it. So the lock sits on whichever node happened to open. A module with several HID interfaces could be locked through one node by one program and through another node by a second program, with neither one seeing the other. A blank or repeated serial also gives no way to tell modules apart. And when `hid_open` fails, all that is left is a null handle.

I want to replace the serial string with a `ModuleChoice` that holds a kind (serial, port or path) and a value. Opening then goes like this: list the modules, run `ChooseModule` over that list with the current selection, and only when the result has `ChoiceProblem::None`, call `hid_open_path` on the chosen module's path. That path is the command interface's node, the only node any front end reaches a module through. The lock always goes on that one node, so it holds whichever node a program was told about. `LockOpenedModule` takes the `ModuleInfo` directly and no longer reads back device info. `openedModule` records the port as well. I considered keeping `hid_open` and filtering afterwards, but it cannot choose by port or path. It would also keep the "whichever comes first" behaviour that causes the trouble.

Failures need to be explained, so I keep an `OpenAttempt`. It holds the choice result, whether the open succeeded, and, when it did not, `errno` together with `hid_error(nullptr)`. I read both straight after the failed `hid_open_path`, because any later call may overwrite them. This is also why `<cerrno>` is needed. `LastOpenAttempt()` exposes the record so the command-line and Python front ends can word the reason. A choice that names no module, or more than one, opens nothing and leaves that problem in the record.

Video mode reopens the controller after closing it, and it has to reach the same module. `ChoiceOf(OpenModule)` turns the opened module into a choice by port, or by path when there is no port. The port is what stays stable for a physical slot. The Python `Connect` now selects that choice instead of converting the serial back to a wide string. Since `hid_open` no longer runs first, the comment in `StartVideoMode` should say that `hid_enumerate` initialises the library. I still need to check that `ListModules` does enumerate through hidapi, so that this holds straight after the start-up `hid_exit`.

The old `SelectModule(const std::wstring&)` stays for existing callers. An empty serial maps to a default (no-preference) choice, and anything else maps to a choice by serial in UTF-8. `SelectedModule()` now returns the `ModuleChoice`, so every caller of the old wstring form needs a look. The header has to declare the new functions and fields: the port on `OpenModule`, plus `OpenAttempt`. The CLI's choice options and Python's `serial`/`port`/`path` arguments feed `SelectModule`.

Tests should pin down several things. Choosing by port, by path or by serial opens exactly that module's command-interface path and locks that path. An ambiguous or unmatched choice leaves `deviceHandle` null, `opened` false, and the problem recorded. A failed `hid_open_path` keeps the errno and the detail text. `ChoiceOf` prefers the port and falls back to the path. An empty wide serial resets the selection. Reopening for video mode reaches the same module when two are attached.